The catalogue windows and their editors still name their handlers after the widgets that fire them: Button1Click, Button3Click, DBGrid1DblClick, DBGrid1ColEnter, and so on. Reading the operation price list, or any of its siblings, you can't tell what a handler does without opening the form and finding which button is which. The handlers in the operation price list, operation kinds, workers, products, operation price editor and norms editor should be named for what they do: adding, deleting, exporting, choosing, saving. Behaviour must stay exactly as it is.

In the operation price list, the constructor wires Button1, Button3 and Button5 to Button1Click, Button3Click and Button5Click. These add an operation and then enter its first norm, delete the current operation, and export the price list through XLS_Rep. DBGrid1DblClick either opens the norms for the current operation, when CheckBox1 is ticked and the window is not in choice mode, or falls through to Button2Click. Button2Click chooses the row in choice mode and otherwise opens the editor for a change. None of this shows in the names. The cause is simply that the names follow the form's widget identifiers, not the actions.

I'll rename them after what they do: addOperation, deleteOperation, exportPriceList, changeOrChoose and rowActivated. DBGrid1DblClick and Button2Click are overrides of base-class virtuals, so renaming them here means renaming the virtuals in the shared catalogue base too. Every list that overrides them moves with it: OperationKindsList, WorkersList and ProductsList all have a Button2Click that becomes changeOrChoose. Whatever in the base calls these virtuals, probably on Enter, double click or the change button, still needs a look so it calls the new names. I'll leave the widget names themselves, Button1, DBGrid1 and so on, alone. Renaming them would touch the .ui forms and the generated code for no gain in reading the handlers.

The sibling classes get the same treatment in the same pass so the naming stays consistent. OperationKindsList gets addKind and deleteKind, WorkersList addWorker and deleteWorker, ProductsList addProduct. OperationPriceEditor gets chooseProduct, chooseKind and save. NormsEditor gets columnEntered, columnLeft, saveAndClose and deleteUnlessLast, the last because it only deletes when recordCount is above one. The Escape handler in NormsEditor calls the save handler directly, so that call has to follow the rename. The headers change to match, and the override keyword on rowActivated and changeOrChoose lets the compiler catch any subclass I miss.

Nothing should change at runtime. There's no new logic to test. A build that compiles with override intact is the main check. A smoke test should then confirm that each button, double click and Escape still triggers the same action, especially the CheckBox1 branch of rowActivated.